The watermark code mixes two jobs. Besides reading a watermark file and merging it into page bytes, it also decides which paper form picks the file and builds the per-page and per-band hooks for the rendering paths. That second job makes it depend on the device mode, the page raster and the plane coding types. The watermark part should only merge files into bytes, so it no longer pulls in the render paths and the raster code can be reorganised around it. Watermarked output must not change.

Besides `mergeWatermarkFile`, this file now holds three things built on the render paths. `watermarkPaperForm` takes the public device mode's `dmPaperSize`, falls back to the private block's `PaperSize`, and uses 9 when neither is given. `pageWatermark` returns a hook over a `RasterView` that merges with `MergeRule::AndNot` across `page.byteSize()`. It skips a null `data` pointer and returns nothing when `pageTakesWatermark` says no. `bandWatermark` returns a hook over a `PlaneRaster` that merges with `MergeRule::Or` over the smaller of the plane's byte count and stride times height, with the colour-only traces. Because of these, the header includes `<functional>`, the device mode header, plane coding and page raster. The raster types are moving into their own toolkit, so those includes tie a leaf module to moving parts.

I'll take the three functions out of this file and its header, along with the includes only they use, and leave the merge, the file path and the take-a-watermark rules. I could instead switch the includes to the new raster header and keep the hooks here. But `PlaneRaster` and `DEVMODEW` still drag in plane coding and the platform layer, and choosing a paper form is page-job policy, not file merging. Whoever builds the hooks needs to keep the exact behaviour: fallback order and default 9, AndNot on the page path versus Or on the band path, the byte clamp on band planes, the null-data skip, and where each trace is written. Every caller of the three functions still needs a look so it can pick them up from their new home.

Tests should check that `mergeWatermarkFile` behaves the same under both rules, including page bytes the file does not reach staying as they are. Wherever the hook tests end up, they should cover the paper-form fallbacks, an empty hook when no watermark applies, and a band plane whose bits are shorter than stride times height.